The programmer window can lose edits to the buffer without any warning when a command replaces the buffer or the window closes. Users should be offered a choice to save, discard or cancel. Plain yes/no questions with a chosen default are wanted too, because warning boxes only offer Yes, No and Cancel.

Today TUserInterface can show message, information and error boxes, and its only question is AskWarning, which offers Yes, No and Cancel. That fits neither case I need. A question like "continue?" should offer only Yes and No, with Enter choosing a default the caller picks. Unsaved buffer changes should show Save, Discard and Cancel. Reusing AskWarning for both would show the wrong buttons, so I'm adding two pure virtuals to the interface: AskYesNo(text, defaultAnswer) and AskSaveChanges(text). Both return TAnswer, with Yes meaning Save and No meaning Discard, so callers don't need a new type.

Because the new methods are pure, every implementation has to follow. The Qt UI uses QMessageBox::question and QMessageBox::warning. TLongOperation forwards both calls to Inner_. The console UI honours AssumeYes, answers No when there is no terminal, and treats save-changes as Discard. The scripted test UI records two new kinds of box and, once its queued answers run out, returns No for questions and Cancel for save-changes. Tests should check those fallbacks and the mapping between buttons and answers.